In the wavetable-name serialisation code, the logic that strips the stored table name and table index from a parameter child is written out twice. `write` repeats it inline, and `resolve` uses a loop over the whole state. Behaviour should stay exactly the same, but there should be one place that defines "clear a child's stored table name", so the two paths cannot drift apart.

Today `write` handles a child with no resolvable table by removing `tableProperty` and `tableIndexProperty` inline. `resolve` instead calls `removeNames(state)`, which loops over every child and removes the same two properties. So the same pair of property names is listed in two places. If a third stored property were added later, one path could easily miss it. I'll replace the state-wide helper with a per-child `removeName` that takes the child by value. A `juce::ValueTree` copy refers to the same underlying node, so removing properties through the copy still changes the tree. `write` then calls it in the no-table branch before `continue`, and `resolve` loops over the state itself and calls it on each child.

I'm choosing a per-child helper over keeping the whole-state one because `write` needs to clear a single child in the middle of its loop, and a whole-state function can't serve that. The resulting behaviour stays identical: `resolve` still clears every child, table parameter or not, after the index fix-up. Existing tests on round-tripping names through `write` and `resolve` should pin this down. In particular, after `resolve` no child should keep either property, and a missing table in `write` should leave neither property set.